When the picture pane shows a progressive JPEG in passes, the first look is costly and does not look good. At 1/4 scale on a camera-sized file, libjpeg's block smoothing roughly doubles the cost of that pass. At 1/8 it only blurs. The first look should come sooner and should not be blocky. The finished picture should still be exactly what a one-shot decode gives, including for files damaged after the first scans. The tests must pin this down so that a faster first look cannot quietly change what users finally see.

The decoder change outputs the first look with block smoothing off. It keeps one pixel per 8×8 block and scales those pixels smoothly up to the size of the pass. It turns smoothing back on for the finished pass. That breaks two checks in the tests. In `firstLookThenFinished`, the `Close` case asks that `meanDistance(look, passes.image) <= 2.0`. That compares the colour channels. At 1/8 a pixel's brightness is its block's DC value, which the first scan gives except for its lowest bit. Subsampled chroma still lacks its first AC terms, though, so the colour can drift more than the old bound allows even when the look is right. So I compare brightness only. I compute the JPEG luma weights (0.299, 0.587, 0.114) from the decoded RGB, take the mean absolute difference, and bound it at 1.0. It is a double with `std::abs`, so I need `<cmath>`. I use `QVERIFY2` with the value printed, because a bare failure on a tolerance says nothing. The `Coarser` check stays on `meanDistance > 2.0`.

In `damagedAfterTheFirstLook`, a failing decode must still leave the canvas equal to the first look. Today the non-failing rows are checked only for the "cut right after the first scan" tag, where the finished picture was assumed to equal the look. That no longer holds. The look is built from block pixels without smoothing, but the finished pass smooths as libjpeg does by default. So the finished pass can differ from the look even when nothing more was read.

The stronger statement is better anyway. Whenever the decode does not fail, the canvas should equal what a one-shot decode makes of the same bytes, `loadJpeg(bytes).toImage()`. That covers every non-failing row, not just one tag. Since smoothing no longer reads ahead during the look, damage past the shown scans is met only after the look is handed over. The rows that exercise that damage probably still need a look to confirm their `fails` flags hold.